The behaviour builder's loaders can only rebuild differentials from whatever happens to be ticked in the source list, with one range for all of them. A loader needs to rebuild a specific set of differentials, each from its own source and range, in a given order, while keeping each differential's display settings as they are.

Today differentials_reload_keeping_display saves the display settings and coefficients, clears the selected channels, and calls differential_channels_channels_add_to_selected_button_actual_fn once. That adds every ticked source using the single range in differential_channels_stepping_tb. So a loader cannot say which sources go in, in what order, or with which range. I will have the function take a list of (position, range) pairs. For each pair it writes the range into the stepping box, ticks that position, and calls the existing add routine. That keeps the add logic in one place rather than duplicating it. Afterwards it puts the user's stepping text back.

Positions below 0 or past the end of the list are skipped. Ticking one position at a time only works if nothing else is left ticked. I have changed refill_source_list to untick every item, but I still need to check whether the add routine clears ticks itself. Tests should pin down the order, the per-source range, skipped positions, and that the stepping text and display settings are restored.